Renaming can go wrong on some Windows-formatted volumes. On a FAT volume mounted through fusefat, a new name containing anything beyond ASCII, or the DEL character, can make the driver drop the old name and lose the file. The batch should be refused up front instead. On exFAT, names that the volume treats as one, or as two, should follow exFAT's own up-case table rather than general Unicode folding. Length checks should count UTF-16 code units, so a character outside the BMP counts as two.

Today fusefat is treated like the kernel's FAT, using the same name rules. Those rules allow non-ASCII letters and DEL, which the kernel driver does accept. fusefat does not: a rename to such a name can take the old name away, so the file is lost. Volume rules are a folds-case flag plus a NameRules value, and case-insensitive duplicates are probably found with Unicode folding for every volume. exFAT compares names through its up-case table instead. That table keeps dotless ı apart from i but joins σ and final ς. So today's checks can miss real clashes and report clashes that are not real.

I'll give fusefat its own NameRules value, FuseFat, instead of tightening Fat. Tightening Fat would wrongly refuse good names on the kernel driver. The case table doesn't fit into NameRules, because it varies separately. The kernel's exFAT drops a closing dot the way FAT does, so it keeps Fat name rules but needs the exFAT table. The FUSE exFAT driver keeps Unicode name rules, yet it also needs the exFAT table. So VolumeRules gets a third field, a CaseTable, which probably defaults to Unicode so that the existing two-argument rules still build. Detection has to change too. The exFAT and NTFS FUSE drivers both mount as "fuseblk". I'll tell them apart by the name in the device's boot sector, and only when the mount's source is the folder's own block device. If the device can't be read, the type falls back to plain "fuseblk".

On length, the exFAT limit counts UTF-16 code units. A four-byte emoji is two code units. So 128 of them make 256 and must be refused, while 127 of them plus "a" make 255 and pass. The existing é cases already cover two-byte characters, which are a single code unit each. A name the file already has is still not refused.

The CheckBatch tests should pin down four things. First, the two emoji lengths under exFAT rules. Second, that FuseFat refuses "Été" and "a\x7F" but lets "fine" through, while plain Fat accepts both refused names. Third, that under Fat names with the exFAT table, "i" and "ı" stay distinct while σ and ς are reported as DuplicateName. Fourth, that the old expectations still hold. Elsewhere, the volume tests should expect FuseFat and the exFAT table for the matching kinds. The fuse-type table test also needs to change to the magic-number form, since fuseblk.exfat and fuse.exfat now carry the exFAT table.